The camera-init test for damaged scripts and paths does not build cleanly under the project's stricter warning and lint settings. Several case rows leave their trailing beat fields unset, relying on implicit zeroing. Single-statement ifs wrap gtest assertion macros without braces. The file also relies on a standard header it never includes itself. Other test files have the same brace problem. I want these tests to compile without warnings and pass lint, with the same coverage and the same outcomes as now. Warnings in test code hide real problems and stop us from treating warnings as errors.

The test builds a table of cases, each with a description, a flag saying whether the path file or the beat script is the damaged one, a file kind, the bytes to write, the expected `Init` result, the expected stderr text, and three floats: `gap0`, `amp0` and `len0` for the first beat row. Only the three "non-finite number in a beat row" cases fill in those floats. The missing-file, pipe, bad-position, bad-target and short-half rows stop after the message. Aggregate initialization zeroes the omitted members, so behaviour is correct, but `-Wmissing-field-initializers` (and the matching clang-tidy check) flags every such row.

The floats are only compared when the result is `S_OK` and `damagedIsPath` is false. The rows that omit them either expect `E_FAIL` or are path cases. That includes "nan in a short half", which expects `S_OK` but damages the path. So none of their beat values is ever read. Writing `0, 0, 0` explicitly changes nothing at runtime and silences the warning. I prefer this to adding default member initializers to the local struct. Defaults would make the struct a non-aggregate under older standards. They would also hide the fact that only some rows care about these fields. I also prefer it to disabling the warning for the file.

The second issue is the bare `if (cond) EXPECT_...` lines after the captured stderr is read: the pipe wait check, the "message present" check and the "message absent" check. gtest's EXPECT macros expand to if/else constructs. An unbraced outer if invites dangling-else warnings and breaks the braces-around-statements lint rule. I will wrap each in braces and keep the conditions exactly as they are. The same pattern appears in the level pipe test, the MP3 playback test and the argument-parsing test, and I will give those the same treatment so the lint run is clean across the suite.

While in the file, I will include `<cstdlib>` directly. The test probably uses something from it and currently gets it through another header, which include-what-you-use-style checking rejects. I need to check which call needs it, so the include is justified and not speculative.

The test's intent does not change. Each damaged case still has to produce its result and its message after the damaged file name. Pipes must not be waited on. The short-half case must say nothing about the path. The finite-number cases must still read 0 in place of the bad field. The real check is a warning-clean build with the stricter flags and lint enabled, and an unchanged pass of this test and the others I touch.